The benchmark programs each parse their own `[assets] [rounds]` arguments. Each also prints its own usage line and returns 2 when either count is not a positive number, so the same block is copied into bench_server and bench_runs. In bench_server, every timed operation is also spelled out by hand: wall-clock seconds, processor seconds and item count are filled in separately. I want one shared, consistent handling of the benchmark command line, with the usage line naming the program. I also want the server benchmark's timing code shorter, with each figure filled in whole, so new measurements are easy to add and hard to get half-wrong.

In `measure`, bench_server times each operation with `secondsOf(lambda, &out.x.cpu)`. It assigns the returned wall-clock seconds to `out.x.seconds` and sets `out.x.items` on a separate line. That pattern repeats for recalculation, the new-year run, current values, import, save and the plain insert. Each copy has to name the same figure three times, once each for seconds, cpu and items, and a slip like passing another figure's `cpu` pointer would compile and quietly corrupt the figures. The shared header already describes this figure as what one measured operation took: wall-clock and processor seconds, and how many items. It is natural to have a call that returns the whole figure.

So I write each timing as `out.x = measured(items, lambda)`. Some item counts are known before the run: `count` for current values and for the save loop. There I pass the count directly and drop the separate `items = count` line. For recalculation, new year, import and plain insert, the count only exists after the run (`first.recalculated`, `second.recalculated`, `r.imported`, `rows`). There I pass 0 and keep the assignment of `items` after the call. This keeps the reported numbers identical to today. Assigning the whole figure replaces every field, so I need to confirm that the figure holds only seconds, cpu and items and that nothing sets another field before the call. I also need to check that `measured` exists in the shared benchmark header with that signature, and add it there if it does not. The new-year measurement stays nested inside `scheduleRowsWritten`, so `newYearRows` is still counted around the same work.

The argument handling in `main` is the second duplication. bench_server and bench_runs both call `countArgument` for index 1 with their own default, 5000 and 100000, and for index 2 with default 1. Both check `count <= 0 || rounds <= 0`, print a usage line naming the program and return 2. `countArgument` already returns 0 for anything that does not fully parse as a positive int. I am moving this into the shared header as `sizesArgument(argc, argv, defaultAssets, programName)`. It returns a `std::optional<Sizes>` and prints `usage: {} [assets] [rounds]` to stderr before returning nothing. Each main then reduces to three lines: call it, return 2 on empty, and bind `[count, rounds]`. The structured binding follows the declaration order of `Sizes`, assets then rounds, so `count` gets the asset count. I must keep that order. The header needs `fmt/core.h` for the print, and probably `<optional>` and `<string_view>` if they are not already included.

I considered leaving the usage line in each main and sharing only the parsing. But the message differs only by program name, and keeping the check and the message together means a future benchmark cannot forget one of them. The exit code stays 2 and the message text for both programs stays as it is today, so scripts that run the benchmarks see no difference.

The edge cases are mostly inherited from `countArgument`. Zero, negative numbers, trailing junk and overflow all give 0 and so produce the usage line. A missing argument probably gives the fallback, but that depends on the start of `countArgument`, which I should re-read. Extra arguments beyond the second are ignored as before.

A test should cover these cases. Running either benchmark with `0`, `-3` or `12x` as the first or second argument should print its own program name in the usage line and exit with 2. Running with no arguments should use the defaults of 5000 assets for bench_server and 100000 for bench_runs. A small bench_server run should still report, for every figure, nonzero seconds and cpu alongside the same item counts as before, especially the post-run counts for recalculation, import and plain insert.